When the library database cannot be opened, the program cannot tell a damaged or non-database file apart from a refusal that says nothing about the file, such as a permission error, an I/O error or a folder in its place. Callers need to distinguish the two, so that a readable file is not treated as broken, and they need the system's own reason to show the user.

Today the database class records only SQLite's message and a busy flag, and only in NoteError for an open handle. Open's failure path writes the message inline. Connect returns false with no record at all when the path is missing or is not a file. A caller that sees Connect fail cannot tell whether the file holds garbage or whether the system refused access. I want a Damaged flag that is set only for SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_FORMAT, checked on the primary code, and also set when the integrity walk in PagesAreWhole fails. I also want the errno behind a refusal, taken from sqlite3_system_errno and shown through strerror by FailureReason, which falls back to SQLite's message when there is no errno.

I am adding an overload NoteError(sqlite3*) so that Open's failure path, where mDb is not set yet, shares the same logic. A null handle means out of memory. Open and Connect's not-a-file branch have to reset every flag. That branch sets EISDIR or ENOENT itself, since no SQLite call runs. Tests should pin down four cases. A garbage file reports Damaged. A directory reports not damaged, with a reason taken from EISDIR. An unreadable file reports not damaged. A page-damaged file that still opens reports Damaged, with mSystemError cleared.